The meter simulator can't yet reproduce several real-meter behaviours. It has no way to lose one data reply. It can't make a meter that carries out a repeated frame again instead of repeating its last reply, or one that sends closure records past the range. It also can't refuse a session with an explicit cause. These are needed from the command line, per meter, so the reader's handling of them can be tested.

Right now applyFault parses a "name=value" spec into SimFaults and knows only a fixed set of names such as noise, split and exception. Anything else comes back as "unknown fault". The simulator's meter bank is gaining behaviour for four new SimFaults fields: loseData, noRepeat, extraRecords and sessionCause. If the option parser and the usage text don't learn them, these faults can only be set from tests and never from the command line.

So I add four names that map straight onto the fields, using the existing number and flag helpers. I keep the bounds close to the meaning. lose-data is 1 to 1000000, because 0 means the fault is off, so I don't accept it. extra-records starts at 0. session-cause is 1 to 63, since the meter bank masks the cause to six bits. no-repeat is a bare flag. Each one also gets a help line that says what the meter does. A test should check that each name is accepted, that out-of-range values give the helper's error, and that the help text lists all four.